Reading a password from the desktop keyring blocks the caller until the answer comes or the timeout passes. Callers should be able to ask for a secret now, do other work meanwhile, and collect the answer later, with the same fallbacks and timeout handling as today.

Today KeychainStore::run posts the QtKeychain job to the keyring thread and then waits on the shared answer's condition variable. It also sets m_timedOut when nothing comes back, and it converts the text for an Ok read. Asking and waiting are fused, so a read always blocks its caller. I want to split run into two parts. start posts the job and returns the shared answer, or nullptr when the store already timed out or there is no QCoreApplication. finish waits on that answer. readLater in KeychainStore then returns a callable that calls finish once. The base class keeps a default that simply answers at once through read, so other stores need no change. Passwords::recall becomes recallLater(...)().

The answer struct has to leave the anonymous namespace under the name KeychainAnswer, because the header now declares start with it. A struct name declared in a return type is fine for that, but I need the memory include.

There is a subtle edge case. Several reads may now be in flight at once. Once one times out, finish must not wait the full timeout again for the others, so it waits zero when m_timedOut is set and takes any answer already there. m_timedOut should also never be reset. A caller that gives up may be gone when the answer arrives, so the answer stays shared.

Tests should pin down these cases: a pending read that collects Ok text, the Unavailable result when the store is gone, and the fallback to session passwords.